The parameter files for SPOT devices only carry raw keys such as QA_KByte or Q1_NONC. Nothing tells a user which page of the device dialog each key belongs to, what it is called there, or what unit it uses. OPT and PYR are getting this information, and SPOT should match them. For every SPOT file key, the program should provide the page it sits on, its caption in German and English, and its unit, ordered as the pages are. That way a parameter listing reads the same as the dialog.

Today the SPOT code exposes only SPOTFileKeys() for its keys. That table is in write order and serves saving and loading. Its own comment notes that OverSampling and LEDChangeDelay are written but never read. The record family base class is being changed to take a list of TKeyCaption alongside the keys and to build its Captions(language) output from it. It resolves the page number through the TDlgTranslation catalog and picks the English caption when the language is 2, German otherwise. So SPOT needs its own caption list, declared in its header next to SPOTFileKeys and with the param_captions include added.

I am keeping this as a separate list rather than adding caption fields to the file-key table. The file table's order is the file format, while the captions have to follow page order. OverSampling and LEDChangeDelay still appear on a page, so they get captions even though loading ignores them. The base class holds the list as a const reference, so I return a function-local static vector. That lives for the whole program, whereas a temporary would dangle. The page numbers I use (13 for the general settings, 10 for the switching outputs, 11 for the analog range) must match the dialog's catalog entries; I still need to check those against the SPOT pages. Units are "mm" or "%", and an empty string where none applies. Captions such as "Distanz für 20 mA" are UTF-8, which fits the fromUtf8 conversion.

The SPOT family constructor probably also has to pass the new list; that still needs a look. A test should check that every key in SPOTFileKeys() has exactly one caption, that no caption names an unknown key, and that no key appears twice.